Embedded file names written by some PDF producers as UTF-16LE strings (starting with FF FE) come out garbled. These names should read correctly, the same way standard UTF-16BE text strings already do. Otherwise users see wrong attachment names and wrong extracted file names.

Today TextEntry looks up the key in the dictionary and, if the value is a string, returns its raw bytes. Downstream code probably recognises PDF text strings only by the FE FF byte-order mark, meaning UTF-16BE, and otherwise treats the bytes as PDFDocEncoding. So a UTF-16LE name that starts with FF FE is read byte by byte and comes out as garbage. The PDF spec doesn't allow little-endian text strings, but real writers produce them for file names. The simplest fix is to normalise at this single entry point: swap each byte pair, which turns FF FE into FE FF and makes the whole string big-endian. Every caller then gets something the existing decoding already handles, and I don't need a second decoder anywhere else.

I only swap when the string has at least two bytes and an even length. An odd-length string would leave a trailing byte with no partner, so I leave such strings untouched. Values that are missing or aren't strings still return empty. std::swap needs <utility>. A test should cover a UTF-16LE name and check it decodes the same as its UTF-16BE form, check that an odd-length FF FE string passes through unchanged, and check that plain and FE FF strings are left as they are.